The main menu page only builds its twelve items. What each one does when clicked lives in the main window, together with a catch-all "menu actions" object that also covers playback state, exit, the launcher, the rear camera and the status page. That keeps the window large and ties every main-menu behaviour to it. The main menu should handle its own items instead: open the right page with the right header caption and focus, and announce the requests it cannot carry out itself (exit, launch, camera, status refresh, web). Destroying the window must stay crash-free.

Today the main menu page builds its items and lays them out, but wires none of them. The window's wireItems connects BMWpanel1 through BMWpanel123 to its own BMWpanelNClick slots. It asks an injected MenuActions object, or a static no-op one, about players and side effects. The page-index enum also sits in the window header, so anything that wants PageMusic or PageRadar has to pull in the whole window.

I want the page to take a reference to the window and wire its own items, and the window to shrink to the back items and its other handlers. The page still needs the window: setFeatureCaption, ShowPage, HeaderPanel, PageControl1, Versiontitle, the status log and findChild for focus targets on other pages. So passing a ZarnWindow& is simpler than inventing a narrower interface. I could keep a MenuActions-style object for the side effects. I would rather make exit, launch, rear camera, system status and web into signals on the page, because those are requests that some outer owner fulfils. The only thing the menu actually queries is playback state, trackPlaying and movieRunning, and that becomes a small Players object on the window with a static "nothing plays" default. The enum moves into its own header so the page and FocusRings can name pages without magic numbers.

Most handlers are just "set the caption from the item's super-caption, then show a page", so a single openFeature helper covers items 2, 4, 8, 9 and 89. The others need their own bodies. Item 1 logs its click to the status log when one is attached. If a track is playing it goes to the now-playing page; otherwise it opens the music page, puts focus on the back item BMWpanel11, and moves focus to BMWListbox1 only when the list is enabled and visible to the window. An empty or not-yet-built list must not swallow the focus. Item 3 with a movie running hides the header and page control, leaves the caption as it is, and focuses the movies back item. Item 7 builds the header caption from Versiontitle plus " Web" rather than using a super-caption.

For edge cases, connectItem skips silently if an item cannot be found. openFeature, by contrast, dereferences menuItem directly, which is fine only because these names come from the page's own item table. BMWpanel76 stays hidden until a launch program is set, but I connect it anyway so it works once shown.

Giving pages a window reference has a consequence at teardown. With a defaulted destructor, the pages die inside QWidget's destructor, after the ZarnWindow part is gone, and a focus-out or event handler that reads the window's colors or captions would hit a half-destroyed object. So the window's destructor clears the focus widget first and deletes the page control while the window is still whole. The window also needs new accessors for players and the status log, the Players setter in place of setMenuActions, and whoever used MenuActions must now connect to the page's signals, probably through a mainMenu() accessor. Those call sites still need a look.

Tests should click each main-menu item and check the active page and feature caption. Item 1 should go to now-playing when a stub Players reports a track playing, and to music otherwise. Item 3 with a movie running should hide the header and page control. Item 7 should set the header caption to " Zarn Web" with the default title. Exit, launch, camera, status and web should each emit their signal exactly once. Constructing and destroying the window with a focused page widget should not crash.